When the fee records for a date are recomputed, the amounts written back are not rounded to cents. They differ from what the monthly computation stores for the same bill. The recompute also writes zeros into amounts and readings that were empty in the row. The recompute should store bills exactly as the monthly run does, to the fen, and leave empty fields empty.

Today FrmZsdwh::recomputeBills copies each matching row with copyBill and calls recomputeCharges. That function works out used water and electricity and their charges, then a total, and rounds nothing to cents. The loop then sets ysl, sf, ydl, df and hj unconditionally. The monthly run does the same arithmetic in its own computeCharges and then calls roundBill. So the two paths drift apart by fractions of a fen, and a field left empty in the row comes back as a value. The arithmetic also lives in two places.

I want one computeBill beside roundBill in Receipt.h: it computes the charges, then rounds the whole bill with OtherFees::Rounded. makeBills and the recompute should both call it, and recomputeCharges goes away. That beats adding roundBill to the fee helper, which would still leave two copies of the arithmetic. For the write-back I keep the bit mask copyBill returns. A new setBillFields writes the computed fields and only those amounts and readings that were actually stored, masking with kNumberFields so text fields are never touched. The running sums now add rounded values. A test should check that a recomputed row matches the monthly result to the fen, that an empty reading or amount stays empty, and that an out-of-range total still raises OverflowError.